The delete workflow's confirmation needs its own window title, such as "Confirm File(s) Deletion", instead of the generic message title. The explorer UI interface gains a titled question, and the scripted test UI must support it so delete tests keep compiling and can check which title and item count were asked.

ExplorerUi is getting a pure virtual AskWithTitle(text, StringId title, count) for questions that carry their own window title. ScriptedExplorerUi is a test double over ScriptedUiOf<ExplorerUi>, so until it overrides this it will not compile. It already scripts plain Ask answers, so the simplest override records the title and count and then hands off to Ask with MessageTitle::kNormal and the same count. That way existing scripted answers keep driving the delete flow, and I avoid adding a second answer queue.

I store titles and counts in two parallel vectors, questionTitles and questionCounts, next to the other recorded fields such as viewCalls and statusTexts. Tests can then check that a delete asks exactly once, under the deletion title, with the right number of selected items. The text and answer are still recorded through Ask. The delete workflow also has to be switched to call AskWithTitle, and that still needs a look.